Skin painting rebuilds every stretched frame, strip and magenta-keyed cell on each paint, even when nothing about the image, cell or size has changed. That wastes work on every repaint of every skinned widget. The wanted outcome: keep what was made and reuse it on the next paint, while never showing a stale result after the image, cell or size changes.

Today the header says nothing here keeps state, and that is true: SkinFrameBitmap and the strip and keyed-copy paths make a fresh image each time DrawSkinFrame, DrawSkinStrip or DrawSkinCell runs. The only reuse is a small private cache in the menu frame code, keyed on the image's cacheKey and size, holding up to 8 entries. I want one shared cache in a SkinImageCache.h, keyed on the image's cacheKey, the way the image was made, the cell rectangle, the target size, the edges and options such as tile and transparent. Then the menu cache can go, and MenuFrameImage can call a kept variant of SkinFrameBitmap. I need to declare that kept variant in this header and update the header's comment about state.

The cacheKey changes when an image is detached or modified. That should keep an in-place edit from returning an old entry. Another skin's image of the same size gets its own key. The cache should live only on the application's thread; off it, things are made fresh. The test should draw frames, strips, cells and centred cells, then change the image in place, swap in another skin, change the size, or change the cell. Each time the output must equal a fresh draw done on another thread. It should also check that drawing again with nothing changed makes nothing new.